The task reader tests carry their own scratch-folder plumbing. The fixture makes a randomly named folder under the system temp directory, hands out paths into it, writes files byte for byte, and on teardown gives owner permissions back to everything before deleting the tree. Other test suites need exactly the same thing, so each one ends up with its own copy, and the copies drift apart. I want these tests to use the project's shared test support for temporary folders and file writing. The tests should keep checking the same behaviour, and the scratch handling should live in one place.

Today `TaskReaderTest` derives straight from `::testing::Test`. In `SetUp` it builds `FRoot` by appending two `std::random_device` draws to a "dz-taskreader-" prefix under `fs::temp_directory_path()`, asserts that the directory could be created, then creates the two source folders. `TearDown` walks the tree with an error code, adds `owner_all` to every entry because a test may have stripped permissions, and then calls `remove_all`. `WriteBytes` opens an `ofstream` in binary truncate mode, writes the bytes, checks `good()`, and returns the path. All of this is generic scratch-directory work with nothing task-specific in it.

The project probably already has, or is getting, a shared fixture in support/TestFiles.h: `test::TTempDirTest` with a member `FDir`, a `PathOf(name)` helper that returns a string, and `test::WriteFileBytes(path, bytes)`. I should check what that header really provides. In particular, its teardown has to restore permissions before removing the tree the way the current one does, because some test here depends on that, and `WriteFileBytes` needs to report a failed write the way `EXPECT_TRUE(Out.good())` does now. If either behaviour is missing, I will add it to the shared code instead of keeping a local copy.

I will make the fixture inherit from `TTempDirTest` and have `SetUp` call the base `SetUp` first, then create A and B. I drop `TearDown` and the `FRoot` member entirely. `Root()` becomes `FDir.string()`, and A, B and Missing become `PathOf("src-a")`, `PathOf("src-b")` and `PathOf("gone")`, so `{ROOT}`, `{A}` and the other tokens still expand to the same names relative to the folder. `WriteBytes` hands its work to `WriteFileBytes(FDir / Name, Bytes)` and returns `PathOf(Name)`. I could just rename `FRoot` to `FDir` and keep the `(FRoot / x).string()` expressions. But wherever a test only needs a path string, `PathOf` is shorter and reads the same everywhere. Where a `fs::path` is needed, as with `create_symlink` and `create_directory`, I keep `FDir / name`.

Every test body that mentions `FRoot` must change. These are the not-found and symlink checks in `CheckTaskFileTellsMissingFromUnreadable`, the `/dev/zero` link, the Docs/docs case-sensitivity pair, the dir.buj and huge-file loop, and the UTF-16 test with "Bücher". For that last one, `PathOf` has to turn a UTF-8 name into a path the same way `(FRoot / "Bücher").string()` did, or the expanded Source will not match. I should confirm that. The loop over `{PathOf("dir.buj"), Huge}` still deduces an initializer list of `std::string`, so it compiles as before. I add `<utility>` to the includes. `<random>` is probably no longer used here, and I should check whether anything else in the file still needs it before I remove it.

Edge cases: if the base `SetUp` fails its assertion, the fixture's `SetUp` goes on to create A and B. `create_directory` is called without an error code, so it could throw. Guarding with `if (HasFatalFailure()) return;` would help, or I confirm that the base setup cannot leave `FDir` unusable. The `WriteBytes` overload is const, so `WriteFileBytes` and `PathOf` must be callable from const context.

No test asserts anything new. The existing suite is the check: every test should pass unchanged against the shared fixture. That includes the permission-stripping case, whose cleanup now depends on the shared teardown, so after a run no leftover folders should remain in the temp directory.